While a batch runs, the progress window shows only the current job's progress. Nothing tells the user how far the whole batch has got, how long it has been running, how much time is left, or at what speed it is going. When a batch ends, the window simply closes and the user is not told how many jobs finished or failed. We want whole-batch figures shown during the run. At the end we want a desktop notification saying how many jobs finished, how many failed, and how long the batch took.

Today TMainBatch::RunEnded takes no arguments. It turns the list buttons back on and, if the progress window is visible, closes it. The controller gives the view no whole-batch figures and no summary of the run. The controller side probably keeps the elapsed time and the finished and failed counts, then passes a summary to RunEnded and a figures value to a new ShowBatchFigures. My part is the main-window view of TBatchView. ShowBatchFigures writes the trimmed text of the figures into the progress window's lblBatch label. RunEnded clears that label so a later run does not start with stale figures, then passes the summary text to a notifier under the application title.

I hold the notifier as a replaceable member, created as the desktop one in the constructor, the same way NoticeSource is held. That lets GUI tests swap in a recording notifier instead of popping up real desktop messages. I reach the label through ProgressWindow() rather than progress_ because the window may not have been created yet. I still need to check that this does not create the window needlessly at the end of a run. The header override signatures and the test fake view must change along with the interface. Tests should pin down three things: exactly one notification per run, its "3 jobs finished, 0 failed, in " prefix, and a batch percentage that never goes backwards as one job follows another. A refused job should count as failed.